A PDF encrypted for certificate holders (a public-key security handler such as Adobe.PubSec or adbe.pkcs7.s3/s4/s5) cannot be opened here, because no recipient's key is at hand. Every reading and writing call should refuse such a document with a distinct PDF code, VESK_PDF_E_CERT_ENCRYPTED. It should not fall under a generic or damaged-input code. Callers can then tell users why the file is refused.

PdfSource::open documents its refusals: VESK_PDF_E_FILE, NOT_PDF, PASSWORD, DAMAGED and VESK_E_MEMORY. Callers that read a PDF pass some of these through and fold the rest into their own code. openForUpdate, for example, switches on VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY and turns everything else into VESK_SIGN_E_INPUT. Once open starts returning a new VESK_PDF_E_CERT_ENCRYPTED, which the encryption check in pdf/EncryptionCheck.h produces, every caller with such an allow-list would swallow it as its own "unusable input" code unless I touch each one.

So I'm not adding a second case to each switch. I'll put a small inline predicate next to PdfSource, refusedForEncryption(code), that is true for either encryption refusal. Each road that reads a PDF then passes those codes through as they are. That means this header needs vesk/pdf.h for the constants. openForUpdate becomes a one-line condition using it. The open() comment and the public headers (pdf.h and the signing and pdfutil docs) must list the new code. Other callers that special-case VESK_PDF_E_PASSWORD still need a look, and so does the full-form check, whose password test goes away here. Tests should pin a certificate-encrypted file giving VESK_PDF_E_CERT_ENCRYPTED on GetNumSignature, on search and on a signing update. They should also pin that nothing is written, and that a password-locked file still gives VESK_PDF_E_PASSWORD.